Loading the folder summary tree for a group is slow. The query that fetches a group's folders has the database scan every folder row and evaluate several membership subqueries for each one, so the tree takes noticeably long to fill as folders accumulate. The tree should list exactly the same folders in the same order, and load quickly.

Right now LoadForGroup selects from EUsers where UType = 6, excluding UIDs from 50000 through 50010, and requires the UID to pass one of three IN tests. The first is folders shared through UPerm with UID_OBJ = 209 and UID_OWNER = :shared. The second is uinherit rows joined to u_p_groups_parent(:g). The third is uinherit rows with uidp = :g. Because these are ORed IN predicates, the engine probably treats them as correlated checks: it walks every type-6 row and runs the subqueries per row, and it cannot use an index on EUsers.UID. I want it to collect the qualifying ids first, each branch through its own index, then fetch only those rows.

So I join EUsers to a derived table that UNIONs the three id sources. UNION removes duplicates, so a folder that qualifies through more than one route still appears once, as it does with IN. The UType and UID range filters and the ORDER BY UIDParent, UName stay the same. I keep the column list and order, so the code that reads the result and builds the nodes needs no change. The :shared and :g parameters stay, and :g is still used twice, which the existing ParamByName calls should still cover. I'll leave a brief comment explaining why the query is shaped this way. A test should check that the returned folder set and order are identical to the old query for a group that has shared, inherited and parent-inherited folders, including overlaps.